When a pen is used in diagnostics, the on-screen readout says almost nothing about it: it shows a pen contact count and nothing more. There is no marker following the pen, no figures for its pressure, tilt or other values judged against a bar, and the saved session report has no section for pen input. The readout should show a pen block once a pen has been seen, plus a cross-hair that follows the pen on every report and grows with pressure. The written report should include a pen section whenever pen input arrived. Without this, pen hardware cannot be checked the way touch already is.

Today the session keeps a PenContacts, which only tracks contacts, so the readout gets nothing more than a contact count through ChannelFacts. I am moving the session to a PenFigures, which holds the pen's latest state and its reported values, so the readout and the report can build on it. CurrentDiagnosticsReadout then hands the readout a pointer to the session's pens, and BuildReadout adds the pen rows and a pen mark when one is due. WriteDiagnosticsReport adds PenReportSection to the extra sections, but only when the pens' InputCount is above zero, so sessions that never saw a pen get no empty pen section.

The harder part is timing. ReadoutDue caches the built readout and rebuilds it on the readout's own schedule, and a cross-hair that moves only on that schedule would lag the pen badly. Rebuilding the whole readout on every pen report would tie a full layout and text pass to the pen's rate. So I keep a penMoved flag that FeedPenSample sets. When ReadoutDue has nothing new to build but penMoved is set, it recomputes only due.readout.penMark with PenMarkAt at NowUs and bumps due.serial, so whoever draws notices the change. The lines stay as they were until the next scheduled build. ReadoutDue clears the flag on every call, whichever branch it takes. Also, DiagnosticsFeedPointerMessage has to repaint for pen messages when the readout is on, so it calls RefreshTouchFrame after ScheduleReadout. Otherwise nothing would ask for the fresh mark.

Edge cases: ResetDiagnostics must clear penMoved along with the session, or the first ReadoutDue after a reset could touch a stale flag. PenMarkAt returns nothing once the pen is out of range at the given time, so the mark disappears without needing a sample. A pen that is hovering gets the smallest arm. A pen in contact with no reported pressure gets the middle size. The PenContacts include goes away here, and other users of that type, such as the fuzz target, need the same rename.

Tests should pin down four things. The mark must move with every pen report, while the pen rows change only when the readout is rebuilt. The serial must increase when only the mark changes. There must be no mark after the pen leaves range. The report must have no pen section when there was no pen input.